Reading the COM-port map file (INICom.map) can only be exercised by creating a real file on disk, and only inside a platform-conditional block. The rule that decides which device a COM number maps to should be checkable directly from bytes in tests.

Today MappedDevice opens INICom.map under the program folder and parses it inline. It splits the contents on '\n', decodes each line as UTF-8 and trims it. It skips lines whose '=' is missing or comes first, and parses the left side as an int. It returns the trimmed right side of the first line whose number equals the port and whose path is non-empty. That helper sits in an anonymous namespace behind a preprocessor guard, so nothing outside can reach the parsing. The port-choice file reader is being split into pure byte functions in the same spirit.

I'll move the loop unchanged into a public PortMapDevice taking QByteArrayView, declared in the header with QByteArrayView included. MappedDevice then just returns PortMapDevice(map.readAll(), port). Tests should pin down these cases: spaces around the number and path, CRLF endings (trim removes '\r'), a leading '=' or non-numeric key skipped, an empty path skipped in favour of a later line, the first match winning, and an absent port yielding an empty string.